With Num Lock off, the numeric keypad still sends its digit codes. Pressing keypad 8 reports the numpad-8 key instead of Up, keypad 0 reports numpad-0 instead of Insert, and so on. Anyone who drives navigation from the keypad, as many Windows users do out of habit, finds those keys ignored or misread. The keypad should follow the Num Lock state the way Windows does. With it on, the keys give numbers. With it off, the keys that carry a second label give their cursor and editing keys (Up, Down, Home, End, PgUp, PgDn, Insert, Delete, Clear). The other keys should stay unchanged.

Today VirtualKeyFor takes a keycode and a scancode. It maps letters and digits by the layout keycode, and it resolves everything else through a single static SScanMap filled from kTable. Each scancode therefore has exactly one virtual key, and SDL_SCANCODE_KP_8 always becomes the numpad code whatever the lock state. The SDL window code already has key.keysym.mod in hand when it calls VirtualKeyFor. So the information is there, but it never reaches the mapping. That is the cause.

I'll add a bool num_lock parameter and a second table, kKeypadNavigation, holding the eleven keypad scancodes with their second labels: KP_0 through KP_9 and KP_PERIOD mapped to Insert, End, Down, PgDn, Left, Clear, Right, Home, Up, PgUp and Delete. I could put extra columns in kTable, or write a switch inside VirtualKeyFor. A separate table of the same entry type is better because the existing winuser.h check can cover it unchanged. For the same reason SScanMap takes a std::span in its constructor, so one struct builds both maps. I'll expose the table through KeypadNavigationTable() so the tests can reach it. The navigation map only wins when Num Lock is off and it has a nonzero entry. Everything else falls through to the normal map, so keypad Enter, Plus and the real arrow keys keep their codes. The bounds check on scancode now comes before either map is touched.

Elsewhere, the caller in CSdlWindowSystem passes (key.keysym.mod & KMOD_NUM) != 0. scan_key_ already records which virtual key a scancode went down as. That probably keeps the key-up correct even if Num Lock flips while a keypad key is held, but it needs a look.

For tests, the header-value check should run over both tables. The duplicate-scancode test has to become per table, since the keypad scancodes now appear twice by design. A new test should check pairs with and without Num Lock: KP_8 gives 104 or 38, KP_5 gives 101 or 12, KP_PERIOD gives 110 or 46. Keys with no second label, such as KP_ENTER, KP_PLUS and UP, should give the same value either way.